Tillview takes no options of its own today, so there is no way to say which shop folder to work in or which port the register is on for a single run. The menu entry needs to start Tillview in the user's own shop folder. Wanted: --shop DIR, --user-shop, --port VALUE (sim or an absolute device path), --list-ports, --help and --version. A shop-folder problem should refuse to start, explained on standard error and in a message box for someone who started Tillview from the menu.

Right now RunTillview hands argc and argv straight to QApplication, loads the register link with LoadRegisterLink, and builds Engine from that link and the host. Nothing reads our own arguments, and the toolkit would see whatever the user typed. I want main to parse the command line first and let the help, version, port-listing and usage-error cases finish before any window exists. RunTillview then receives the program name, the arguments and the parsed CommandLine. The arguments go unused for now and are marked [[maybe_unused]]; they are probably kept for starting again after the user chooses a port.

QApplication should see only the program's name. It keeps a reference to its argument count, so the count and the array have to outlive the call, which is why I make them static. The shop folder is chosen from the parsed line before the application exists, and any note or problem is written to standard error. A message box needs a QApplication, though, so I refuse to start only after the application is created and its look is applied. When --port is given, I wrap the loaded link in a PortOverrideLink and give the engine whichever link applies. As before, the code assumes LoadRegisterLink returns a link even when it reports a reason.

Engine's constructor has to take the shop folder. The helper that makes private folders in the settings code becomes public as MakePrivateFolders, probably so the user shop folder can be made when it is missing. Tests should cover parsing both "--name VALUE" and "--name=VALUE", --help and --version winning over whatever follows them, and bad --port values being rejected. They should also cover the folder choice when --shop and --user-shop are given and when they are not, and the override changing the port for this run only.